When the cursor leaves the window, or the window loses focus, the input manager stops reading the cursor. It keeps reporting the relative mouse movement of the last frame that did read it. Anything that turns with the mouse, such as the player's view, goes on turning by that amount every frame until the cursor comes back. The game tests suffer from this too, because other programs move the shared cursor. A frame that does not read the cursor should report no movement. The input test should check this for both cases.

Today InputManager::Update reads the cursor only when m_cursorTracked is set, a window exists and it has focus. m_relativeMovement is written only on that path. When tracking stops after WM_MOUSELEAVE or WA_INACTIVE, the field keeps whatever the last tracked frame computed. So GetRelativeMouseMovement repeats stale movement every frame. The existing test hides this: the tracked frame just before the leave happens to produce zero relative movement, so checking only the position of 132 passes.

The simplest fix is to clear m_relativeMovement to zero at the top of Update, before the tracked branch. Movement is then per frame by definition, and any frame that skips the read reports nothing. The alternative is to zero it in the WM_MOUSELEAVE and focus-loss handlers. That would spread the rule over several message paths and could miss other reasons the branch is skipped. Resetting in Update covers every case at once. The tracked branch probably already sets the field fully when it runs, but that is worth confirming. The game scene test setup also needs attention. It can send WM_MOUSELEAVE and run one Update after loading, so movement gathered from the shared cursor during load does not turn the player.

The test should make the preceding frame produce real movement, 16 pixels to x 148, giving 16/320. It should then check that after the leave the position stays at 148 and the relative movement is zero. For the focus case, the test should re-enter with a mouse move, track a 20-pixel step to x 25, then deactivate. After that, position should stay at 25 and both relative axes should read zero.